Today the editor's template is kept as its own list of caption/rule/default entries, separate from the player field table. That means the same label, rule and default are held in two places, and the two can drift apart. The template should be read straight from the player fields, so there is one source of truth and the tests check against it.

Right now skaterTemplateFields() and goalieTemplateFields() build vectors of TemplateField, each with its own caption, rule and defaultValue. The tests pick an entry by index and check it against the PlayerField's templateLabel, the FieldKind's rule and its templateDefault. Those checks only exist because the data is duplicated. PlayerField and FieldKind already carry templateIndex, templateDefault, rule and templateLabel, so the template is fully described by the field table. I will drop the copied entries and add templateField(goalie, index), which returns the PlayerField at that position, plus templateFieldCount(goalie). Callers then read the label from templateLabel, and the rule and default from field.of(goalie).

In this test, comparing caption, rule and default one by one collapses to a single check. I verify that templateField(goalie, kind.templateIndex) is the very same field object by comparing addresses. The bounds check becomes 0 <= templateIndex < templateFieldCount(goalie). The places-coverage test uses templateFieldCount for its size, and it still checks that the template places run 0..n-1 in order with no gaps. The other tests that use the old accessors need the same rewrite: the caption/rule/default table test and the label-row data.